Every click on the flag in the About dialog writes a new MIDI file of the flag melody into the temporary folder. None of these files is ever deleted, so repeated clicks leave a growing pile of leftover files behind. The dialog should reuse a single tune file for all clicks, and that file should be gone once the dialog is destroyed.

Right now FlagClick calls WriteTempFile(FlagMelody(), ".mid") each time. It turns the returned std::string into a QString and passes it to either hooks_.PlayMelody or a lazily created TMelodyPlayer. Nothing keeps that path, and the destructor is defaulted, so each click orphans one more file. I will store the path in a QString member, flagTune_, declared in the header next to player_. I will write the file only when that member is empty or the file has vanished, for example because something cleaned the temp folder. If the write returns an empty string, I bail out as before. The destructor then removes the file if the member is set. I am also switching the conversion to QFile::decodeName so non-ASCII temp paths map correctly. Deleting after each play is not an option, because the player or the hook probably still reads the file asynchronously.

The test should set a PlayMelody hook and click twice. It should check that both calls receive the same path and that the file exists while the form lives, then check that it is gone once the form goes out of scope.